The Environment Options dialog builds its wizard header by hand, so it does not match the other option dialogs, which now share one header look: caption and comment fonts, symbol font and placeholder comment. Its field hints also update the header with its own code. The dialog should use the same shared header and hint display as the rest. The server TimeOut field should also tell the user when a value is out of range.

Right now TEnvironmentOptionsForm::CreateControls creates a TJvgWizardHeader directly. It sets the object name, a fixed height of 60 and the "Environment Options" caption, and adds an empty comment. No fonts are set, so this header looks different from the export, project and FTP dialogs. Those now go through the common dialog-parts helpers, which set caption, comment and symbol fonts and seed the comment with a single space. FocusChanged clears the comments, adds the hint and calls update(). ShowHeaderComment does the same job with SetText and Invalidate. I'll switch to MakeWizardHeader and ShowHeaderComment so every dialog behaves the same. The empty seed comment becomes " ", like the others. I leave the default height to the helper, and I still need to check that it matches the old 60.

I don't use LayoutUnderHeader here. This form already builds its own QVBoxLayout with zero top and side margins and an 8-pixel bottom margin, and puts the header and the page control straight into it. Changing that layout is beyond this task. For edTimeOut, which has a 1–65535 range, I attach the existing out-of-range reporting from the options controls. The exact behaviour of that reporting is worth a look. A test should check that the header carries the caption and a comment slot after construction. It should check that focusing a hinted field, or a child of one, puts that hint in the header comment. It should also check that an out-of-range TimeOut entry gets reported.